The console process tests carry their own machinery for running the console probe on a pseudo-terminal: a hand-written fork/exec with controlling-terminal setup, a polling wait with its own timeout, and temporary files passed as raw descriptors. The project already has a shared harness for driving a child process on a fresh pseudo-terminal, so this duplicates it and can drift from it. Move these tests onto the shared harness, with the pseudo-terminal helper living alongside it instead of in a separate console header. What the tests check must not change: raw mode while the probe runs, exact modes restored on every ending, keys read from the terminal, and cursor codes sent to standard error.

Today the test file forks the probe itself in `startProbe`. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dup2s the slave or a caller-supplied descriptor onto stdin and stdout, always uses the slave for stderr, sets RLIMIT_CORE to zero so SIGQUIT does not dump core, and execs. `waitForEnd` polls waitpid every 2 ms for up to five seconds, and on timeout it kills the child and returns -1. That -1 then goes straight into WIFEXITED or WIFSIGNALED, so the caller cannot tell a timeout apart from a real status. Output is read with `readScreen` for a fixed byte count. The shared pty-process harness already does all of this from a `PtyOptions` with argv, stdinPath and stdoutPath. I want these tests to use it, and I want the pseudo-terminal type to sit in the support header so `tests/console_pty.h` can go. The other test that includes that header has to switch its include as well.

I'll build each case from a small helper that returns `PtyOptions`: the probe path, the operations, and optional paths for stdin and stdout. Because the harness takes paths and not descriptors, `std::tmpfile` no longer works, since it has no name. I need a scratch file made with mkstemp that is unlinked when the test finishes and can be read back whole. The harness may not lower the core limit the way `startProbe` does. I still need to check that, because the SIGQUIT case would otherwise leave cores lying around.

The raw-mode test used to read `original` from each case's own terminal before starting the probe. Now the harness owns the terminal, so I'll take the reference modes once from a freshly made `PseudoTerminal` without raw mode. That only holds if the harness leaves its new terminal in default modes before the exec, and I need to confirm this rather than assume it. While the probe runs and after it ends, `process.terminalModes()` gives what the tests compare. The skip for signal cases when `threadCheckerHoldsSignals` is set stays as it is.

For the waits, `waitForExit` returns an optional. I'll assert that it holds a value before decoding the status, so a hang reports as a hang. I'll set one patience of ten seconds for every wait. I'll wait for "ready\r\n" with `waitForText` and then check that `output()` is exactly that, so extra bytes the old fixed-length read would have missed still fail the test.

In the key test, the old code read the two key lines and then waited for exit. Now I'll type, wait for exit, wait until the shown output reaches the combined length of the lines and the keys, and compare the whole output. Waiting on a byte count before comparing matters because the harness may still be collecting the last bytes when the child exits. The cursor test works the same way: wait for exit, wait for 8 bytes, expect "\x1b[1G\x1b[3d" on the terminal, and expect the stdout file to hold "ready\r\nIteration: 1Iteration: 2".

The tests should still pin down everything they did before. While the probe runs, ICANON, ECHO, ISIG, IEXTEN, ICRNL, IXON and OPOST must all be clear. The modes must match the fresh ones after a key press, an exit code, SIGINT and SIGQUIT. An escape sequence typed at the terminal must reach the probe as a key while stdin is a file. Cursor movement must go to the terminal while stdout is a file. On top of that, they should now check that the output is exact and that the probe really exited within the patience.